Every statistics-kind test file carries its own copy of the same helpers: a lookup that finds a kind by code, a function that builds a draw, and one that evaluates a window of draws the way the statistics table does. The copies have started to drift: one draw builder takes an extra-number argument and the others do not. The helpers should live in one shared place so that every test behaves the same way.

In this sequence test file, `KindOf` builds a static list through `kinds::AddSequenceKinds` and throws "no kind " plus the code when the code is missing. `MakeDraw` fills `DrawNo` and `Nums` and fixes `Extra` at 1. `Window` calls `ListValues(last, ...)` and then `CalcDraw` for each index from first to last. The sum and number files' `KindOf` copies are the same apart from which `Add*Kinds` they call. The family and repeat files search a local `Family()` or `RepeatKinds()` list, and the shredding file only needs `MakeDraw` and `Window`. `Window` is identical in every file. `MakeDraw` differs in one place: the number tests take an optional `extra` that is cast to `uint8_t`.

I will put all three helpers in a shared `kv::test` header and replace each local copy with using-declarations. The shared `MakeDraw` has to keep an `extra` argument that defaults to 1, otherwise the number tests stop compiling. The shared `KindOf` probably has to search across every family, and that only works if kind codes are unique between families, which I still need to confirm. The local `Family()` and `RepeatKinds()` lists stay in place because other code in those files probably still uses them. The tests should pass unchanged. A code that no kind has should still throw.